The radio simulator cannot reproduce a radio with a different memory size, one whose clone read sends a block claiming addresses past the end of the program's image. So we cannot test how the program handles such data. I want a command-line fault, like the existing bad-checksum and gap faults, that makes a chosen clone read block K arrive with such addresses. It should also be documented in the usage text.

The argument parser handles the block-indexed faults, --fault-bad-checksum and --fault-gap, in one branch. It reads a value, accepts an integer from 0 to 319, and stores it through a ternary choosing between gapBeforeBlock and badChecksumBlock. A third block-indexed fault belongs in the same branch rather than a copy of it, because it needs the same value handling and range check. A two-way ternary no longer fits, so I bind an int32_t reference through a chained conditional that picks gapBeforeBlock, beyondImageBlock or badChecksumBlock. Then I assign once.

SimFaults needs a beyondImageBlock field defaulting to -1, meaning off, like its siblings. streamClone must also send a shifted address for that block, kImageSize - kBlockSize / 2, so the block runs past the image's end. The data and checksum still come from the real block. simUsage gets a line for the new option, placed beside --fault-bad-checksum. A test should pin down two things. The option parses into the right field and leaves the other two at -1. An out-of-range K is rejected like the other block faults.